The editor's alerts (publish confirmation, send-again question, leave confirmation) are not bound to the editor's screen. When the editor goes away, for example popped back after a send, these prompts can outlive it and keep covering the screen underneath. They should leave with the editor, unanswered, so the screen below takes taps again.

In CarInfoEditViewController, updataButtonPressed and askBeforeSendingAgain each create a ui::AlertView and call alert->show with just the callback. So the alert has no owning view and is not tied to the editor's lifetime. The QPointer self guard only stops the callback from touching a dead controller. It does not remove the alert, which can sit over whatever screen comes up when the editor pops. onBack has the same pattern with its leave alert.

I'll pass view() to each show call so the alert is hosted by, and torn down with, the editor's view. The existing self checks stay, since a callback could still fire during teardown. This probably relies on an AlertView::show overload taking a host view, which needs a look. The test added alongside pins the same behaviour for the photo action sheet: after popBack, no visible sheets remain, the sheet object is destroyed, and a button on the opener's view receives exactly one click. A matching alert test would follow the same shape.